The full-disk test in the Outputs suite expects "Cannot write" for every report. That does not hold when the suite runs the Windows build under Wine. That program writes the reports it cannot create to drive C and prints "Using default log" for each. The test should expect the right messages on each platform so the Windows run passes.

Right now AFullDiskIsReportedForEveryFileAndTheOldDatabaseStays expects one fixed error text. It is the banner, then "Cannot write" under the start folder for N64Log.txt, N64Miss.txt, N64Miss-groupinfo.txt and N64Have.txt, then the failure for VornN64.db. The log was opened before the disk was found full, so its line stays "Cannot write" on both platforms. For the three reports, the Windows program falls back to drive C and reports "Using default log: C:\" plus the name. Elsewhere the fallback is the full program folder, so the POSIX line is still "Cannot write".

I build those three lines in a loop keyed on WindowsProgram() instead of duplicating the whole expectation. The database line and the checks on the old database and strays stay as they are. Drive C is shared by every run, so files written there could leak into later tests. For that reason the sandbox clears the known report names from drive C when it is built and again when it is destroyed. Since it now has a destructor, I delete copying. The test pins the exact per-platform message order.